When a map analysis is split across tasks, the gathered settlements cannot be turned into the map results object. Today that object, including the grid's distortion and its judgement against the angular distortion limit, is only produced from a handle that ran the analysis itself. A handle that only read the problem should be able to take the settlements back through veldor_map_results_json_text. It should get the same map object a local analysis would give, and "" when the values are not the map's or are not finite.

At present mapGridDistortion takes the whole veldor_run. It reads the map request, the angular distortion limit and the unit system from run.problem, and the values from run.mapSettlement. It returns nullopt when there is no grid or no settlements. mapResultsJson and its distortionJson helper work the same way from the run. So everything depends on the run having filled mapSettlement itself. I want the computation to depend only on the problem and a span of settlements in the map's order. The existing run overloads then become thin forwarders, so local callers and their output stay unchanged. I pick a span over std::vector so the gathering path can pass a caller's buffer without copying. The emptiness check moves to the span.

Other parts have to follow. The header needs <span> and the new declaration. mapResultsJson needs a problem-and-span overload. Its settlements field has to be built into a vector, since json will not take a span directly. The check for count and finiteness probably belongs in the C entry point and needs a look there. The test should compare the gathered object with a local run's map document, judgement included, using the bjerrum_1963_cracking criterion. It should also check that a count one short, a null pointer and a NaN value each give "".